The layout reader's export test runs nm itself and parses its output inline. Other tests want to check which symbols a shared library exports too. Listing a library's exported names should be shared test support, so each test does not repeat the nm call and parsing.

The LayoutApi.ExportsExactlyItsFamily test calls qk::test::runProgram on /usr/bin/nm with -D --defined-only against qklayoutreader.so. It asserts exit status 0 and reads address/type/name triples into a set. It then checks there are 27 names, each starting with "LA". That parsing is generic, and other library-export tests would have to copy it. So I am moving it into the test helper library next to runProgram, as a function that takes a library path and returns its defined dynamic symbol names. The header needs <set>.

Inside a helper that returns a value, ASSERT_EQ cannot be used, so a failing nm becomes EXPECT_EQ with the output streamed. It returns an empty set, and the caller's count check then fails as well. I should document that behaviour in the header. The count check loses its `<< out` context, but the helper reports nm's output when nm itself fails. The test keeps the 27-name count and the "LA" prefix check unchanged.